The scanner now has chunk scanners: a fast path that works through the input in 64-byte chunks, with one version per instruction set. It also still has the plain byte-at-a-time path. The differential test compares only the default path against the reference model, on short random inputs with small read sizes. Those inputs rarely fill a 64-byte chunk or cross a block boundary, so the chunk code and its hand-offs to the handlers go largely untested. I want every usable scanner on this processor checked against the reference. The checks should cover random inputs, every read size for short inputs, the table cases at offsets around chunk boundaries, and long inputs that span many blocks.

Right now the differential test runs 4000 rounds. Each round uses a random input of up to 60 bytes and a read size of 1 plus rng() % 17. It calls scanner_convert twice, once with that read size and once with the default IN_BLOCK_SIZE. Both calls go through whichever chunk scanner the scan_state ends up with by default, probably best_chunk_scanner. That default is a problem. The narrower instruction-set variants never run on a processor that has a wider one, and neither does the pure byte path. The chunk loop only runs while at least CHUNK (64) bytes remain in the block, so a 60-byte input never reaches it. Read sizes of 1 to 17 stop it from ever running too.

The helper now accepts an optional chunk_scanner, and every_scanner() returns the usable list plus a "bytes only" entry with a nullptr scan. So each test can loop over that list and pass s.scan explicitly, and a failure message names the scanner. I prefer this to a typed or parameterised gtest over the instruction sets. The usable set depends on the processor at run time, and looping inside the test keeps the random input shared across scanners, so a mismatch points straight at one variant.

The random test becomes the main sweep. Every third round uses inputs up to 600 bytes, the others up to 80. The read size is drawn from a fixed READ_SIZES list with values around 64 and 128 (63, 64, 65, 127, 128, 129), small sizes, 1000, and IN_BLOCK_SIZE. That way block boundaries fall just before, at, and after chunk edges. I drop the round count to 3000, since each round now runs several scanners over longer inputs. Short inputs get their own exhaustive test: 40 inputs of up to 70 bytes, both break_tags settings, and every read size from 1 to input.size()+1. Any split between a quotation, tag or entity and a refill gets hit that way.

The hand-offs are the subtle part. The chunk scanner stops at a backslash, an '&' outside a tag, a nested '<', a stray '>', or the closing quote when it starts inside a quotation. It then reports an open_context, and finish_quotation or finish_tag has to carry on from exactly that byte with last_char left intact. The conversion_cases table already holds the tricky sequences, but they are short. So I pad each case with 0, 1, 31, 63, 64, 65 or 100 'x' bytes in front, which shifts it across chunk positions. I also optionally append two copies of a tail full of quotes, tags and an entity. The tail keeps at least 64 bytes behind the case's bytes so the chunks actually reach them. Read sizes 64, 97 and IN_BLOCK_SIZE cover both aligned and unaligned blocks. I skip cases over 1000 bytes to bound the cost. The expected output comes from reference_convert on the padded input, not from c.expected.

Last, six random inputs of up to 200000 bytes check the refill path and the output flush inside the chunk loop, which triggers when OUT_BLOCK_SIZE minus out_len drops below CHUNK_OUT_MAX. I run these at IN_BLOCK_SIZE and at 4099, a size that is not a multiple of 64, so chunks straddle refills.

Alongside this, the parameterised conversion test should also loop over every_scanner(), and the header comment here should say what the file now covers. What the tests must pin down is exact equality with the reference for every scanner, for both break_tags values, at every read size. A chunk variant that mistracks tag or quote state across a chunk or a block boundary must fail, and the message must name it.